When a page's transaction is finished and the status dialog opens, it lists every fault the academy check finds. Faults that were already stored before the page began look like faults the user just caused, and they can keep the user from saving anyway. The dialog should show what these changes brought, apart from what was there before. Also, when the user chooses to fix by hand, or a commit fails while the transaction is still open, the other lists do not show the work in progress.

Today `PageSession::begin()` only opens the transaction. `runStatusDialog` hands the check's results straight to `AppStatusDialog`, which has no way to tell old findings from new ones. I plan to record the check's identities when the transaction begins. `Academia::identidadesEstado()` gives them without touching the current or ignored faults. I keep them in a `QSet<QString> m_foundAtBegin` and pass them to the dialog through `setFoundBefore`. The dialog then lists those findings apart, and only the rest can block Save anyway. I compare identities rather than keep the result objects, because a result list only stays readable while two further checks run. I also change the "nothing written" test to `wroteInTransaction()`, so work already announced while the transaction is still open is still checked when leaving.

When control goes back to the user with the transaction open, I add `handBackOpen()`, which calls `ChangeNotifier::announce()`. That covers the Fix manually or closing path and a failed commit while still open. The header comments need updating to describe both. A test should check that keeping the transaction open announces the changed tables, here sesiondeclase. It should also check that a later finish still checks that work and commits once it is fixed, and that the one check run before the commit is reused afterwards rather than run again.